When the history chart's events ring is full, hovering a busy moment makes the cursor read-out list every nearby mark. The text can run to hundreds of entries and widen the window. The read-out should show only the first few marks plus a count of the rest, and the lookup should stay quick.

Today marksNear walks the whole marks vector and returns the text of every mark within halfWindow of the moment. With a full events ring, where an alarm toggles about every 6 s over a week, that is a long linear scan on each mouse move. The returned list is unbounded, so the joined read-out grows without limit. The marks already come in time order from chartEventsOf. So I can bound the window with lower_bound on moment − halfWindow and upper_bound on moment + halfWindow, keeping both ends inclusive as before. The count is the distance between the two bounds, and texts are copied only up to `shown`.

I return a small struct holding the texts and the total count, instead of truncating silently. A separate nearMarksText then joins the texts with "；" and appends "  +N" for the hidden ones, or returns empty when there are none. Callers need updating to the new signature, and the read-out labels probably should stop widening the window too. Tests should pin down the counts and the text for these cases: none, one, exactly `shown`, one over, hundreds at one moment, and shown = 0. They should also check that marks outside the window are excluded.